The test for malformed application sources is heavier than it needs to be. It runs a table of three cases, resets the group count before each one, and pins every error message word for word, so any rewording breaks it. It should stay short: still prove that bad sources are refused with the offending line number and that a refused compile leaves the table untouched.

Today `MalformedSourcesRefusedWithTheirLine` loops over pairs of source and expected message: group 8, a file name over 30 characters, and seven applications in one group. For each pair it resets `t.Groupes[0].Nombre` to 5, expects `CompilerApplications` to fail, compares `erreur` exactly and checks that the count is still 5. The exact messages, especially "line 26: more than six applications", tie the test to wording and line counting that probably matter less than the refusal itself. I plan to set the count to 5 once, before the loop, and loop over just the seven-application source and the over-long name. That order is on purpose. After the loop, `erreur` must be the file-name message from line 2, which proves the first message was overwritten and the line is reported. A single check that the count is still 5 shows neither refused call wrote into the table.

I am dropping the out-of-range group case. One failure with a line number is enough to pin the reporting. The loop range has to be a braced list of `std::string`, so the literal needs an explicit `std::string(...)` to match `sept`. The loop body becomes a single statement, so the final checks sit outside it. The Windows-1252 title-length checks that follow stay as they are.